Printing the in-out-stock summary (bb_jxchz) and the cash journal (bb_lsz) from a list of report rows should fill in each report's own header and footer values. For the summary that is the start and end of the period. For the journal it is the period dates and the income, expense and balance figures. Those values come from the caller's variable callback. They should print without warnings: dates as ISO dates, amounts with two decimals, next to the report title, the rows and the shop name. Without them, a printed list report is missing the figures that make it meaningful.

A separate test already covers the cash report taking its variables. What is not covered is the list path through `PrintSteps::printReport`, where a report key, a title, a data set and a lookup callback go in together. I need to check that list printing really asks the callback for every variable the template names. I also need to check that it formats what comes back instead of leaving the fields empty or emitting warnings. For the summary the variables are RQ1 and RQ2. For the journal they are CSRQ, CXRQ, SR, ZC, YE and the CS*/CX* opening and closing figures.

I will pin this down with one data-driven test rather than one test per report, because the contract is the same for both. Every key in the supplied map must appear among the names the callback was asked for. The previewed document must carry no warnings. Its text must contain the formatted values, the title "本月报表", the row value "可口可乐" and the shop name "我的超市", which presumably comes from the test environment. I record each name passed to the callback and assert coverage. That catches a template field that is silently skipped, which a plain text check would miss when two variables share a value.

The inputs deliberately mix types. The summary gets real QDate values, and the journal gets its dates as strings. The journal amounts are doubles such as 1500.5 and 300.0, and the printed text must show them as "1500.50" and "300.00". The expected closing balance is "1300.50" from CXYE. SR and CXSR both hold 1500.5, so their text alone cannot tell them apart, and the asked-names check covers that gap. The prompt must end on "打印成功".

If the list path does not yet route the callback into the report's variable resolution, or does not format QDate and double values, the printing code needs fixing alongside this test. That means report rendering or value formatting, wherever the cash report path already does it. The existing MemoryDataSet columns SPBM, SPMC and JE are enough for the row content.